Zooming and panning a chart holding a million-point series still feels slow. Each new view spends its time finding, for every pixel column, which points to keep, mostly waiting on memory spread across the whole series. Loading such a run for each series also costs more than it should. The reduced drawing must get faster without changing its result: the same picked points in the same order, with gaps, ties and duplicate time stamps handled as now. Tests also need a way to read the points a reduced view hands to QCustomPlot, so they can compare them against a plain walk over every point.

Today buildLevels keeps each level as four parallel vectors: Min and Max indices, and MinValue and MaxValue. So one block look-up touches four distant places in memory. It also stores every LevelFactor-th key in m_keySamples and finds the gap runs in a separate pass. updatePicked finds each column's end by searching those key samples from a guess, then walks point by point inside the last sample's block. minMax chooses a level for every index with an inner loop over all levels, and handles single points one at a time with an isfinite check. For a million points, nearly every one of these reads misses the caches.

I will pack a block into one struct with MinValue, MaxValue, Min and Max, so a look-up reads one place. I will drop the key samples and search the column end on the point indices themselves. The search starts after as many points as the previous column held, grows the step, then halves. Because keys ascend and the pixel mapping is monotonic, the end of one column is the first index of the next. If I remember the column seen at `beyond`, I never compute it twice. At a steady recording rate this takes a few look-ups per column. Reusing the samples with better prefetching would still leave the final linear walk and the extra vector. Since each column's memory lies far from the one before, I also prefetch the points of the block and the level groups below the column's size, a few columns ahead.

The tie rule needs care. The first of equal lowest or highest values must win. Comparing strictly while visiting points and blocks in index order keeps that, both in the first level and the ones above it. Blocks that hold only gaps carry +inf and -inf and an index of -1, so they never win. I will find the gap runs during the first level's pass. A run still open when the data ends must be closed at n.

In minMax, the largest block that starts at i and fits in the stretch follows from the trailing zeros of i and the bit width of what is left, both divided by LevelShift and capped by the number of levels. That replaces the inner loop. When fewer than LevelFactor points are left, or i is not aligned, I read single points up to the next block start. The stretches pickStretch passes hold no gap, so the isfinite test there can go. In pickStretch, the first and last points bound lo and hi, so only the middle two can be out of order, and a min and max replace the sort.

Other parts change with this. The output goes into a std::vector that the object keeps between pickings, and is converted to a QVector only when handed to m_picked. updatePicked compares ub - lb against the columns directly. The header gains the Block type and loses m_keySamples, and the memory comment gets corrected. I will add a public accessor that returns the picked points for tests, and it stays empty unless the drawing is reduced. Separately, assignValues should write points in place instead of appending, and track sortedness with a running last key.

The test should compare the picked points of many zooms and pans with a brute-force walk that uses neither levels nor searching. The data should put what blocks could lose on their edges: spikes on a block's first and last point, NaN and infinite gaps starting or ending there, long flat steps that tie for lowest and highest, repeated time stamps, and a pause in recording.